Several sources, this sign-in end-to-end test among them, are laid out differently from what the project's code formatter produces. Running the formatter over them rewrites wrapped calls and the `<<` chains in the QTest data tables, so every later edit to these files picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or row names. That way the formatter reports nothing for them, and future changes show only what they actually touch.

Right now the file is hand-wrapped in places where the formatter disagrees. One example is the call `sequence.start(UserAuthenticationData(...))`, which breaks right after the opening parenthesis. Another is the ternary passed to `CertificateTrust::setTrustedFingerprint`, which is pushed onto its own line. The `failureTexts_data` rows put the kind and the expected message on one line, as in `<< "refused" << "Cannot connect to %1: connection refused"`. The formatter instead keeps the first argument on the call line and aligns the continuation under it. It also breaks between adjacent string literals in an `operator<<` chain, probably because of its rule about consecutive string literals. So each row's expected text moves to its own line, aligned under the previous operand.

The same mismatch shows up elsewhere. The `networkFailures_data` rows of the HTTP request manager test and the `recipients_data` rows of the session rules test have the same adjacent-literal issue. The same goes for `NetworkErrorText::describe`, with its ternary and its `case` brace on a separate line, and for `configureDemo`, whose argument list fits on fewer lines. I am taking the formatter's output as it is. I could rewrite the rows to dodge the literal break, for example by wrapping strings in `QString(...)` or building a helper. But that would change code just to please layout, and the formatter's output is the stable target anyway.

The edge cases are all about not altering meaning. Every string literal has to stay byte-for-byte identical. That includes the `%1` and `%2` placeholders, "1 s", "SHA-256" and the `{host}` markers. Each row name has to stay the same, and so do the order of the `<<` operands and the column count per row. The ternary operands in `setTrustedFingerprint` and in `describe` must keep the same branches. Reflowing an operator chain does not affect evaluation order here, because these are plain stream insertions into the test data.

No new test is needed. The existing data-driven tests are the check. They should build and pass with the same row names and expected texts. Running the formatter over these files again should then produce no further changes.